When a caller drains the record worker and the drain times out, a later TearDown of the station assembly waits on that same stuck worker again, for up to ten more seconds. Teardown should not wait twice on a record that has already been found stuck.

Today DrainRecord returns true if there is no record_ or if record_->Worker().Drain(ms) succeeds. The outcome is not kept anywhere. TearDown then calls Drain(10000) on any existing record_ before resetting it. So a worker that just failed to drain in DrainRecord gets another ten-second wait, and shutdown becomes slow for nothing. I want the assembly to remember that the drain failed. A member set in DrainRecord lets TearDown skip the second drain and go straight to record_.reset(). The alternative is to have DrainRecord reset the record itself, but that changes ownership from a query-like call, so I keep the reset in TearDown.

The new comment relies on the worker letting its thread finish on its own, which probably needs a look in the worker's destructor. The member needs a declaration in the header, initialised to false. It must also be cleared after the reset, so that an assembly that is rebuilt and torn down again drains its new record normally. A success in a later DrainRecord call also clears the flag. Tests should cover three things: a timed-out DrainRecord followed by TearDown returns without a second long wait, a successful drain still lets TearDown drain normally, and after TearDown a fresh record is drained again.